Modifying a saved purchase receipt whose goods are no longer all on their stock row is refused with a message that always says the code is not in stock. That is often untrue and sends people looking in the wrong place. The goods may have been transferred to another warehouse, partly sold or returned, or the row may have been revalued by a price adjustment. The refusal should name the real cause: which warehouses now hold the goods, how many are left compared with the line's quantity (with the unit), and whether the row was revalued.

Today the receipt's takeBack is a free helper. It hands TakeBackArrival the key, the line's quantity and amount, and a refusal text fixed in advance: NotInStockText for the code. Every failure ends in that one sentence, whether the row is gone, moved, short or repriced. The refusal itself is right. Only its wording is wrong, and the wording has to depend on what the database holds when the take-back fails. Text built before the attempt cannot do that.

So I want the take-back to report whether it succeeded instead of throwing a prebuilt message. If ArrivalTakeBack returns TakeBack::Held, I remove the line from stock with removeLineFromStock and return. If not, I look at the row and work out the cause. That also means takeBack becomes a member of ReceiptSteps. It needs per-save state, and PartGoneText becomes a public static, probably so other steps or tests can build the same sentence.

The state matters because a modify-save also applies the edited lines. Those can add to the same stock row, so the row's sl overstates what was there before the save. I keep m_arrived, a map from a stock place to the quantity this save brought in, and add to it in applyLine. The held amount is the row's sl minus that figure, or zero when FindStockRow finds no row. The map's key must not collide between different goods. The length-prefixed text that placeInStock already builds gives exactly that, so I move it into placeOf and have both places use it. I still need to confirm that a ReceiptSteps object serves only one save, or m_arrived would carry quantities over.

The cases, in order. If held is zero or less, I query kcfx for distinct other warehouses holding a row of the same key apart from ck. If there are none, the old NotInStockText stands. If there are some, the message names the receiving warehouse and the others, joined and sorted by ck. If held is positive but below line.sl, PartGoneText gives the line's quantity and what remains, with a revalued clause when djfx has an adjustment for that key. If the full quantity is there but the row was revalued, a separate sentence says so. Otherwise the quantity is intact but the value does not match, and ValueNoLongerCoversText covers that.

For quantity text I append the line's unit, falling back to 件 when the unit is blank, so the counts never appear bare. I skip the warehouse query when the row still holds goods. A partial shortfall is better explained by the counts than by listing other warehouses. The revalued check runs only after the empty-row case is handled, because it adds nothing there.

Tests should drive receipts, transfers, sales and price adjustments through the kinds' own steps, then modify the receipt and check the exact refusal each time. Goods transferred to another warehouse should name it. A partial sale should show both counts with the unit. A revaluation with the full quantity present should get its own sentence, and a partial sale plus revaluation should add the clause. A modify-save that adds new goods to the same row must not hide a shortfall. The plain missing-row case must still give NotInStockText. A successful take-back must still remove the stock exactly as before.